Printing a long document holds the window until the last page is out. Every page is painted in one loop, and the only relief is a progress window with an abort button on larger jobs. The window should stay usable while the pages go out, and the job should still be cancellable. A second print started meanwhile must be refused with a clear message. Closing the application mid-job must give the job up cleanly. When the job ends, the keyboard should return to where it was.

Right now `paintOnPrinter` does the whole job in one call. It opens a `QPainter` on the printer and loops over `layout.pages`, calling `newPage` between pages. Before each page it asks a `step` callback whether to go on. `printLayout` supplies that callback from a `ProgressRun` when the job has at least `kProgressFromPages` pages. An abort shows an information box, and any other failure throws `RkError` with `kErrPrinter`. The caller cannot return to its event loop until the loop ends, so whatever the progress window does, the job stays synchronous.

I want a page-at-a-time object instead. It takes the printer and layout, and `begin`, `paintNext`, `finish` and `abort` each return either an empty string or the same Swedish messages as today. Keeping the painter and the "where" text inside it lets a driver in the event loop paint one page per round. A callback alone cannot give up control between pages, which is why I don't keep it. The destructor aborts a job that is still active, so an owner dropped early never leaves the printer half open. The layout has to outlive the object, and I will document that.

Around it, the print entry points need a guard against a job already running. The application's post-routine should abandon a running job before the shared printer is destroyed, and focus should return to the widget that had it. Existing tests must wait until the long work is over before checking the PDF. New tests should drive a long document through the event loop and probably check the progress dialog, abort, refusal and focus.